The sample-tool test file carries its own copy of the code that starts a tool process, waits for it and collects its exit code and output. Other test files probably need the same thing. Share one helper so every test runs tools the same way.

Today this test file defines its own Run struct with exitCode, out and err. It also has a runTool that starts OVANTA_SAMPLE_TOOL with QProcess and waits up to 120000 ms, killing the process on timeout. It reports -1 unless the exit was normal, and decodes stdout and stderr with fromLocal8Bit. Other tests that drive command-line tools, such as the ovanta-db one now gaining a teacher-password command, probably want the same logic. Copying it again would let the copies drift apart.

I move the logic into a shared ToolRun.h, with a ToolRun result and a free runTool that takes the program path and the arguments. Here I keep Run as an alias and keep a thin local runTool, so the existing tests compile unchanged. The local wrapper has to call ::runTool explicitly, because the one in the anonymous namespace would otherwise hide it. I still need to check that ToolRun.h keeps the same timeout, kill-on-timeout and -1 behaviour. I also need to confirm the test build includes the new source. The existing tests should pass as they are.